The "Mail Mind Map" menu command does nothing today; it is still on the list of actions deferred for later. Users expect to be able to email the current mind map from the editor window. The command should work for the open document and be enabled only while that document has a mind map that is itself enabled.

Right now EditorWindowController registers actions for the inspector panels, but nothing handles "sendEmailMessage:". The selector sits in the later-actions table under "mail", so the menu item stays inert. I'll register the action in the constructor next to the others. It looks up the current EditorDocument through document() and hands it to MailMapAction::forDocument(...).sendEmailMessage(). I also add a validation rule for that selector alone. It returns nullopt for every other action so existing rules keep working, and it enables the item only when there is a document, that document has a mindMap(), and the map's enabled() is true. The entry comes out of the later-actions table so the selector isn't claimed twice.

document() only gives a useful answer if the window controller knows where documents come from. In the application's singletonWindow() I set a document provider that returns the controller's singletonDocument(), or null when there is no controller. If no document is available, the action does nothing and the item is disabled rather than failing.

Tests should check:
- the item is disabled with no document, with no map, and with a disabled map
- it is enabled otherwise
- triggering it reaches MailMapAction